This test file is supposed to cover the pricing of real SPY, AAPL and SPX quote tables under each skew rule, the trade figures of spreads and single legs, and delta against the slope of profit or loss. It has also grown tests for the profit-and-loss table: its by-volatility view and its note on legs settled before a column. It also has an extra exact-at-expiry check bolted onto the delta test. I want this file back to its stated scope, with its header comment saying what it covers. The table's behaviour should stay tested, but where table tests belong, not here.

Right now the file does four jobs and its opening comment admits it. It ends with "the table's second view and its note on legs settled earlier". The last two tests, PnlTable.LaterColumnsNameTheLegsSettledBeforeThem and PnlTable.ByVolatilityAtTheChosenDate, test ComputePnlTable, ComputePnlVolTable, SettledNote, PnlVolTableCsv and kPnlVolShifts. None of these is about valuing a position or its greeks. They pull "analysis/PnlTable.h" into a file that otherwise needs only MarkedPosition, PositionTotals, PositionValuer and RiskGraph. The result is a test suite named for pricing and greeks that fails when the table layout or its CSV header changes.

The cleanest fix is to take both PnlTable tests out of this file, drop the PnlTable.h include and trim the header comment so it ends at the delta curve against the slope of the profit or loss. I'd rather not just rename the file or widen the comment. That would keep the table tests bundled with unrelated valuation checks. The table's behaviour needs to keep its coverage. That means the SPX calendar case, where February expires before March, and its exact note text naming leg 1 as 2011-02-19 1300 C, taken at intrinsic value. It also covers the settledEarlier vectors for a chosen date before, after, and without a chosen date. The SPY straddle volatility sweep has to stay covered too. These tests probably belong in a dedicated table test file that still needs a look. Wherever they go, the same fixtures have to be reachable there: RealQuoteTables, TableExpiry, LegFromGrid, StrikeNumber, Pointers and kBlackScholes. If those helpers are local to this file, they have to move to a shared header or be duplicated.

I also drop the block at the end of GreekCurves.DeltaIsTheSlopeOfTheProfitOrLossAtEveryDate that checks the expiry column exactly. It builds a put-only position from position.legs[2], reprices it through GreekCurves at dates[kRiskExpiry], and expects delta[kRiskExpiry] at indices 2, 0 and 5 to equal 100 plus the put's delta, or the put's delta alone, within 1e-9. That check tightens what the slope loop already asserts at every date, expiry included. It is tied to specific price indices (1290.5, 1200.5, 1400.5) and to the leg ordering of the position. After it goes, the test closes where the slope loop ends, so the closing brace of the loop and the function need care.

One edge case: the slope loop checks with a tolerance of 0.05 plus 0.005 times the absolute slope. At expiry the spread's delta jumps at the strikes, so the loop on its own is weaker at expiry than the exact check was. I accept that loss here. If the exact expiry behaviour matters, it is probably better stated in its own small test than appended to a slope test.

Nothing else in this file should depend on PnlTable.h once the two tests leave. The remaining includes still serve the pricing, trade-figure and delta tests. The build setup for tests may list files explicitly, so a new table test file, if one is made, has to be registered there.

The tests that move should still pin down two things. First, settledEarlier is empty for columns before the first expiry and names leg 0 for later columns. Second, SettledNote returns text exactly when a column has settled legs. In the volatility view, the unmoved column equals the by-date table's chosen-date column whatever the scenario's volPoints. Each higher volatility column is no lower, and is more than 10 higher within 3 of the 220 strike. The CSV header reads "price,-10,-5,0,5,10".